The icon library and palette definitions, and the indexed PNG writer, sit inside the merokfile tool. Other parts of the project, such as the backdrop converter and the fuzz seed builders, need the same icon and colour types. Today they either depend on merokfile or keep their own copies. These shared pieces should live in common libraries that every tool can use, and merokfile should use them like any other client. The PNG sheet and reader tests need to build against the new arrangement and still check exactly what they check today.

These tests include merokfile/icon_library.h and take IconPixels, Rgb, Palette, StandardEgaPalette and ScreenColours from the merokfile namespace. They encode their test PNGs with merokfile::EncodeIndexedPng, passing width, height, indices and a palette. The ancillary-chunk test builds a single packed text chunk with PackedTextChunk. It then inserts that chunk a hundred times at a hand-computed offset of 8 + 25, which is the PNG signature plus the IHDR chunk.

The icon library and palette are moving into a shared formats library: formats/icon_library.h and formats/palette.h. The sheet header already speaks of formats::IconPixels, formats::Rgb, formats::kColours, formats::kIconWidth and kIconHeight. The fuzz seed builder now takes its screen colours from formats::StandardScreenColours. The PNG writer is moving out of merokfile into a png library under the png_io namespace, with the header png/png_write.h. Its EncodeIndexedPng takes one more argument, an Srgb choice, so each caller must say whether the file carries an sRGB mark. This test file has to follow all of that, or it stops compiling.

I could leave using-aliases in merokfile so the old names keep working. But then there would be two spellings for one type, and the next reader would not know which is real. I'd rather name formats:: directly, as the sheet header does. The things that truly belong to merokfile stay in merokfile: kTransparentIndex, Rgba, PngPicture, SheetRead, ReadSheet, NearestColour, DecodePng and the test helper RgbaPng. The code that calls the sheet functions is unchanged. Only the types it passes in change their names.

For the new Srgb argument I pass png_io::Srgb::kUnmarked everywhere. These tests are about indices, palettes and whether a decoder takes the file or refuses it, not about colour-space marking. My guess is that the old writer put no sRGB chunk in its output, so the unmarked choice keeps these byte streams as close to the old ones as I can tell. That is worth confirming in the png library.

The chunk-insertion loop depends on knowing where IHDR ends, and probably other tests in the project repeat that same arithmetic. I'll move it into the shared test support as InsertPackedText(png, size, count) and drop the now-unused PackedTextChunk using-declaration here. I need to check that the helper inserts after the header and produces the same hundred contiguous chunks of 3 << 20 bytes. Otherwise the memory test would measure something different while still passing. PeakResidentKb and ResetPeakResident stay as they are, and the test still skips when peak resident size cannot be measured.

No assertion should change. The nearest-colour tie cases, the grey and twin palettes, and the own-palette remapping should all give the same indices. The same goes for the indexed picture with 20 palette entries, where entries 2 and 17 differ from the screen colours. The round trip at every scale and the refusal of non-PNG or truncated input should hold too. If any of these shift, then the move changed behaviour rather than just names. That could come from ScreenColours in its new home, from the writer, or from the sRGB choice. A failure here is the signal I want, so I won't loosen any of the expectations to get them passing.